When a card, deck, author, cover style or study statistics entry holds a value of the wrong kind, the warning we log names that kind, but the names are not the same everywhere. Card JSON reports a boolean as "boolean", while serialized-deck loading reports a boolean as "number", which misleads anyone reading the logs for a bad file or download. The kind names should be the same in every such warning, with booleans called "boolean", so that messages about malformed input can be compared and trusted across the app.

Right now the card JSON serialization code and the deck store context each have their own file-local kindName helper that switches over Value::Type and returns a short name for warnings. They look like copies, but they differ. In the deck store copy, Type::Bool has no return of its own and falls through to the Int, UInt and Real cases, so it returns "number". In the card JSON copy, Bool returns "boolean". So a stray true under a deck key logs as a number, and the same value under a card key logs as a boolean.

The cause is the duplication itself: two copies of one table drifted apart. Fixing only the missing return in the deck store would make the output match today, but it leaves two tables that can drift again, and any later caller would probably copy one of them a third time. The name of a value's kind is a property of Value, so I am moving it there as a const member, kindName(), implemented once next to doubleValue and stringValue. The header comment will list the exact names it can return, so callers know what their messages will say.

The member keeps the card JSON mapping: Null is "null", Bool is "boolean", the three numeric types are "number", and then "string", "data", "date", "array" and "dictionary". After the switch it still returns "unknown". Every enumerator is handled, but that return keeps the function well-formed if a new type is ever added and not handled. The return type stays const char*, so the existing TWLogWarning calls with %@ get the same kind of argument they get now.

Both local helpers go away. Their call sites switch to calling the member on the value: warnWrongKind in each file, the no-dictionary warnings for cards, study statistics, cover styles and authors, and the serialized-deck warning in _deckFromSerializedDeck. The message texts themselves do not change. The only change in what is logged is that deck warnings now say "boolean" for booleans. Other files may have their own copy of this helper, and I still need to search the project for other kindName functions or similar type-to-string switches and move them over too.

A test of Value::kindName should check each type. The main cases are Bool giving "boolean" and each of Int, UInt and Real giving "number", since Bool is where the two copies disagreed. Null, String, Data, Date, Array and Dictionary should give the names the header comment lists. If deck loading has warning-capture tests, one that feeds a boolean under a string key should expect "boolean" in the message.